In the station log's grids (the log grid, the bureau's grid and the award window's grid), a cell can be emptied without any warning. If the operator selects a cell's text and pastes something the cell's character rule strips to nothing, such as a lone apostrophe, or to blanks only, the cell quietly becomes empty and the QSO loses its value. Such a paste should be refused whole, with a message. Band, mode and call must not be emptied by keys either, and the date must keep its form. QTH and QSL via may still be cleared with Backspace or Delete.

The cell editors in these grids use the key filter's typed-only mode. In `TypedOnly::edited` the inserted text is passed through the cell's rule. If the result differs from what was inserted, the box's text is rebuilt from the unchanged head, the filtered text and the unchanged tail. Nothing checks what the filtered text turned into. When the whole cell is selected and a paste of "'" reduces to an empty string, the editor ends up empty. Enter then commits that, and the stored bytes of the QSO are gone without a word. A paste of blanks into a column with no character rule, such as QTH, passes through unchanged and commits blanks.

The cause is in the key filter, so I'll put the guard there and not in every grid's commit path. `TypedOnly` gets an optional refusal callback. When the callback is set and the filtered text trims to empty, the edit is undone: the text from before, and the selection or the cursor where it stood, are restored, and the callback is told what was pasted and what the rule made of it. A paste that gives something real still goes in as typing would give it. Entry boxes that set no callback keep their current behaviour, so a paste of "'" over a selected entry box still empties it.

The hard case is a typed blank. Typing a space into a town name is normal and must not be refused. The text-edit signal can't tell a key from a paste. So, only when a refusal callback is set, I'll install an event filter that records the text of the key that is down and clears it on release. An insertion that equals that key's text counts as typed. Anything else, including a drop, which inserts the way a paste does, is treated as a paste.

Keys are a separate matter. Backspace or Delete over a selected cell is a deliberate clear, so the filter lets it through. The grids then have to refuse an empty value only where the entry line always stores one. Band, mode and call get "не может быть пустым". An empty date fails its form and gets the dd.mm.yy message. QTH and QSL via may be stored empty, so they clear silently. The message for a refused paste depends on the column: "cannot be empty" for the required ones, the character rule for QSL via, and a blanks-only message for QTH, whose rule is empty. Each grid's cell editors need the callback wired in with these texts. The contest log grid needs the same work.

The test should cover each grid in a loop. It seeds two rows and, for each case, pastes, or selects all by keys and presses Backspace or Delete. It then presses Enter and moves to the other row so the edit commits. After that it checks for exactly one message, ending in the expected text, and that the column's hex bytes are unchanged. For the allowed clears it checks for no message and an empty stored value.

Two details matter in the test. The bureau's grid shows no QTH, so the QTH cases are skipped there. The grids spell field names in their own case, so the column is matched case-insensitively. A smaller key-filter test should also check that the restored selection and cursor are right, that a refusal is reported only once, and that the old entry-box paste still behaves as before.